When a guarded write fails, the "Não foi possível gravar registro!" message appears while the table semaphore is still held. Other stations stay blocked until the operator dismisses the dialog. The failure should still be reported, with its rollback, but only after the semaphore is released.

Today `SobSemaforo` takes the semaphore with `core::TravaTabelas` and then runs the write inside a transaction. If a `std::exception` escapes, it cancels or rolls back, refreshes the table, and calls `core::TrataErro` right there in the catch block. Only after that does it reach `core::DestravaTabelas`. `TrataErro` shows a modal dialog, so the semaphore stays locked for as long as the operator leaves the message on screen.

I could copy the error text into a string and report it later, but `TrataErro` takes the exception itself. So I keep the whole exception with `std::current_exception`, unlock, and then rethrow it locally to hand it to `TrataErro`. The cleanup and its swallowing `catch (...)` stay where they are, and the return values stay true and false. A test should run each caller (`GravaCaixa`, `GravaMovimentoCaixa`, the loose-row write and its removal) with a forced write failure. It should check that the single dialog sees the semaphore free, that the call returns false, and that the rows are unchanged.